When a recordset given to the batch inserter is closed and opened again between two batches, its fields are made anew. The new fields may sit at the same addresses as the old ones yet name other columns, for instance after the SELECT lists them in another order. The inserter can then take the new fields for the old ones and write each value into the column the old field named. Every batch must write each field's value into that field's own column, whatever happened to the recordset between flushes, and a test should pin this down.

Today StartBatch first asks SameShape whether the recordset looks like the last batch. SameShape walks the assigned fields and compares each field's address and ParamCType with the stored column. If they match, StartBatch keeps the columns, with their names and prepared statement, and only resets MaxLength and the variable stride. The comment on TColumn::Field says the pointer is only compared, never read. That comparison is the weak point. A field reopened at the same address but bound to another column passes the check, so the old names, and probably the old INSERT text, stay in use, and values land in the wrong columns.

I will not try to detect reopening through some recordset generation counter. The simpler and sturdier rule is to describe the columns anew at the start of every batch, reading names and types from the fields as they are now. To keep that cheap, I will not re-prepare the statement unless something really changed. PreparedShape becomes just the parameter types, and PreparedText records the INSERT that was prepared, so a reordered column list forces a new prepare while an identical one is reused. SameShape still decides mid-batch whether a record fits the current batch. Since ParamCType is costly per record, the column will cache the field's own CType and DataType at batch start and compare those instead. The SQLite per-chunk handles must rebind when their statement text differs, which the stored Text and Bound entries allow.

Edge cases: a reopened recordset that returns to an earlier order, as in the last pass of the test, must still work without needless failures. The batch after that must not inherit a longer stride or stale MaxLength.

The test creates a table with id, a, b and c, then cycles the SELECT through four column orders on one recordset. It closes and reopens the recordset between batches. Each batch inserts three rows, flushes, and expects three written rows and no failures. Finally it reads every row back by id and checks that a, b and c hold id*10+1, +2 and +3.